Several source and test files do not match the project's formatting style, and the other files show what that style is. Some lines run past the column limit, and a blank line sits between the gtest include and the system include. Access specifiers and trailing comments are aligned inconsistently. Bring this test file, and the related sources and tests, into line with the style so that formatter checks pass. Reviews should then show only real changes. Behaviour must not change.

In this startup-config test file, the Fixture constructor writes the shipped StartInfoUnicode.ini with a call whose wrapped string arguments run past the column limit. The expectation on the single LANGUAGE_MENU message in MissingOrReadOnlyShippedFilesGiveDefaults also overruns the limit. There is also an empty line between the gtest include and the unistd include. A formatter following the project style would break these calls differently. When these calls do not fit, they break right after the opening parenthesis and put the arguments on an indented continuation line. I will apply that layout to this file rather than hand-tune the line breaks, so that running the formatter again produces no further changes.

The same pass covers the other files. In the language tests, ApplyLanguage expectations and long loops get the same kind of break. In the language UI source, one-line function bodies are expanded and ShowMessage calls are rewrapped. The device-keys test has a string literal split at the column limit. In the StartupConfig header, public and private get a two-space indent and the member comments are realigned. All of this is whitespace and line breaking only. The string literals keep their exact content even where they are split, and the test expectations are unchanged. So the existing tests are the check: they should build and pass exactly as before, and nothing new needs to be pinned down.